After resetForTests, the failure records still point at the records file that was located from the home folder for an earlier test. Tests swap HOME between cases, so later cases read and write the previous case's file. Reset should forget that location, but keep a path a test set on purpose.

Today resetForTests clears the in-memory session state on the records queue. It leaves the settings untouched, meaning storeMade and store under the settings mutex. Once the store path has been resolved, storeMade stays true. I expect later lookups then skip finding the file again, so a test that replaces HOME keeps using the old case's file. Simply clearing storeMade and store on every reset would be wrong, though. It would also drop a path a test explicitly gave through setStoreURL, and those tests expect their file to stay.

So I'll add a storeSet flag that only setStoreURL turns on. Reset then clears storeMade and store under the settings lock only when storeSet is false. setStoreURL with nullopt still counts as set, so a deliberately disabled store stays disabled. The header comment on resetForTests needs to say this. A test should change HOME between two resets and check that the new file is used. It should also check that a setStoreURL path survives a reset.